Case-insensitive lookups of form paths, value names, screen IDs and row keys call full Unicode case folding on every key, even though nearly all keys are plain ASCII. That folding is slow on hot paths. Lookups should be just as case-insensitive, but cheaper for ASCII keys, and every module should fold keys the same way.

This header already has a cheap folding routine, FoldedKey. If it meets any character at or above 0x80, it uses toCaseFolded. Otherwise it lowercases, and only when the key has a capital A–Z, so an all-lowercase ASCII key is returned unchanged. Right now only the header's own case-insensitive list benefits. The form value list, the define manager, the define row list, the form tree and the document's CollectValues all call toCaseFolded directly. I want all of them to use the one function. The catch is that this header, which holds the list templates, is the wrong thing for those modules to include. So I move FoldedKey into its own small core header that this header and the other modules include.

For ASCII, toLower and case folding agree, so the keys stay the same. The catch is consistency. Every insert and lookup against the same hash must go through FoldedKey. If any call site is left on toCaseFolded while it shares a hash with FoldedKey, a non-ASCII key would still match, but I should grep for any that remain. Tests should check that mixed-case ASCII lookups still match, that non-ASCII keys like "Straße" still match by folding, and that a lowercase key comes back unchanged.